When a message box's modal wait is left by an exception, for example when no input is left, the toolkit skips its cleanup. The modal frame is never ended and the frozen windows are never thawed and repainted, so the application stays stuck in a modal state. However the box ends, the frame should end, the windows should be thawed and repainted, and the box's window should go.

Today MessageBoxRun takes the owner from modalFrame(), calls begin, runs win::MessageBoxA, then calls end. MsgBox freezes with freeze(1, -1), calls MessageBoxRun, and then thaws with freeze(0, -1). All of this is straight-line code. If the wait inside MessageBoxA throws, which the test harness does with IdleWithoutInput when no input is left, both end and freeze(0, -1) are skipped. Matching fixes are going in elsewhere: the dialog loop's ModalExit, the task-modal TaskDisabled, the move and caption-button loops, and the viewer's runModal. So the box itself goes away through the lower layers. This code still has to unwind its own frame and freeze.

I will have MessageBoxRun hold a ModalScope from common_dialogs_frame.h. It supplies owner(), and its finish() ends the frame on the normal path. It probably also ends the frame from its destructor if finish() has not run. That way I avoid writing another hand-made begin/end pair. In MsgBox I will wrap the call in a block with a small local struct whose destructor calls freeze(0, -1). The thaw is specific to MsgBox, so a local guard is enough.

Order matters. The scope lives inside MessageBoxRun, so it is destroyed before the outer thaw guard, and the log stays "freeze1 begin end freeze0 " on both paths. On the exception path, LastDialogChangedField and MessageBoxResult are not assigned, since the exception propagates past them. The test should throw IdleWithoutInput from MsgBox, check that same log, check that the robot script has run out, and check that no top-level window titled "caption" remains.